The project window's file handling is rough. 保存 asks for a file name every time, and there is no way to save under a new name. If a file that is not a valid project is opened (empty, truncated, a spreadsheet, random bytes), the error escapes instead of being shown, and the window may be left pointing at the broken file. Opening another project silently drops unsaved edits. Failed saves are not reported either. Longer status messages, such as the one after storing a worker, get cut off. Also, the help button and the side panels should behave reliably.

Right now `saveProject` is really a save-as. It always calls `saveFileName`, then writes to `projectfile::fileNameFor(chosen)`, records `projectFile_` and calls `markSaved`. The window already knows the file it came from through `projectFile_`, so Ctrl+S should just write there. I'll split the work into three pieces. `saveProject` writes to `projectFile_` when it is set and otherwise falls back to `saveProjectAs`. `saveProjectAs` keeps today's dialog, including the return on cancel. `writeProject` does the actual write. The menu gets 上書き保存 on QKeySequence::Save and 名前を付けて保存 on SaveAs. Cancelling the dialog still changes nothing.

Errors are the other half. `project::save` and `project::open` throw `Error`, and neither slot catches it, so the exception goes up through Qt's signal dispatch. `openProject` also assigns `fileName_` before calling `project::open`. So a bad file leaves `fileName_` pointing at it even though the open failed. I'll catch `Error` in both places and show `e.message()` through `Dialogs::current().message` with Kind::Error. In `openProject`, `fileName_`, `projectFile_`, the title and the unsaved flag are only touched after `open` succeeds. That way a later Ctrl+S still writes the real project file and not the broken one. This assumes `project::open` leaves `project_` untouched when it throws. The fields must not be half-filled, so I need to check that it parses fully before it assigns anything. In `writeProject`, `projectFile_` and `markSaved` are only set after the save succeeds.

The "unsaved changes, close without saving?" question is currently inline in `closeEvent`. I'll move it into `mayDiscardChanges` and call it at the top of `openProject` as well, before the file dialog, so a "no" leaves everything as it is. `closeEvent` keeps its `isVisible()` guard and uses the shared helper.

The status label is 174×20 and holds one line. The workers page will now emit `workerStored` with messages like "会社情報の作業員名簿も更新しました", and I'm connecting that to `showStatus`. A message that long doesn't fit. I'll make the label 40 high with word wrap and vertical centring. `fittedStatus` then measures the text with `boundingRect` under TextWordWrap inside `contentsRect()`. If it doesn't fit, it elides in the middle to about the number of lines times the width, minus two of the widest glyphs as slack for where the wrap breaks. The full text goes into the tooltip only when it was shortened. The five-second clear timer must now compare against the shown text, not the original, or an elided message would never clear. It also has to clear the tooltip.

Smaller items come along. The help button's inline lambda with `programFile` becomes the shared `openManual`, as the registration window also does, so the ProgramFolder include goes. The generation and settings panels get `form::scrollIntoView` after `show()`, because on a small screen they can open outside the visible area. I need QFontMetrics here. `std::max` probably wants `<algorithm>`, which I should check.

Tests should feed `openProject` several bad files: a spreadsheet, a truncated text file, random bytes and an empty file. Each must produce exactly one message naming the file, and the empty file's message, the last one, should give a line (行目). After each failure the edited fields, the record, the title and the unsaved flag must be unchanged. A following `saveProject` must write the original site file. I'd also test that opening over unsaved edits asks first, and that answering no keeps the current project. On the worker side, storing a worker that is in the registry should put the confirmation text in Label_status.